The global mix stage does full work on every block even when nothing is playing. Each section runs its two shelves and its reverb, and the master runs its limiter, over buffers that are all zeros. On an idle project this costs CPU for no audible result, which matters on small machines and with many ideas open. I want sections and the master to do next to nothing once their input is silent and their filters, reverb tails and limiter have died away. The output, meters and the moment sound returns must stay exactly as they are now.

Right now processSectionEffects always builds an AudioBlock and runs lowShelf and highShelf, then drive if it is above effectFloor, then the reverb when space is above effectFloor. Afterwards process computes the section meter by calling stereoPeak over the bus again. On the master, the master gain and the limiter run on every block that reaches them. None of this checks whether the bus holds any sound. A silent section therefore keeps paying for two biquads and possibly a reverb. The limiter also runs on zeros indefinitely.

The channel strips are getting the same treatment, so I'll reuse the shared idle helpers. idle::isSilent checks a buffer for all-zero bits, or trusts hasBeenCleared. idle::FlatBand skips a band that sits at exactly 0 dB once two samples have cleared its state. For that skip to be exact and not approximate, a shelf at 0 dB has to receive the identity biquad {1, 0, 0, 0, 0}. The eq::lowShelf result at unity gain is probably only close to identity. I'd sooner make the skip provably bit-exact than argue about rounding.

Each section needs its own sleep state. If the input is silent and the section is already asleep, I return at once and leave the bus untouched. Otherwise I run as before. I count quiet samples while the input is silent and the output peak stays below quietLevel. After quietSamplesToSleep (4096) of them I fall asleep and reset the shelves and the reverb. The count has to exceed the reverb's longest delay, so a tail still travelling through the comb filters isn't mistaken for silence. One catch is a reverb switched off while it still holds a tail. It resumes that tail when space comes back up, so I can't reset it. I track reverbEmpty, meaning the reverb has seen only silence since it was last cleared, and keep such a section awake while the reverb is off and not empty. To signal sleep to process, the function returns the output peak, or -1 when it slept. process then stores a zero meter and skips mixing. Returning the peak also saves the second stereoPeak pass, because the meter becomes g times the returned peak.

For the limiter I can't reach into its envelopes, so I keep an upper bound. limiterEnvelopeBound is the largest post-master-gain peak fed in, decayed each block by the slower stage's release. I use exp(-2π·1000/(sampleRate·limiterSlowReleaseMs)·n) with 200 ms, matching the ballistics formula. When the main bus is silent and the decayed bound is under quietLevel, I skip the gain and the limiter and zero the master meter. prepare must reset the bound and every section's FlatBands, asleep flag, quietSamples and reverbEmpty.

Everything is guarded by skipIdle so a comparison run can force every stage. That gives the natural test: render the same material with skipIdle on and off and require identical output. The material should include silence after hits with reverb on, reverb toggled off mid-tail and back on, EQ moved to 0 dB and away, and sound returning after a long sleep. I'd also check that meters read zero while asleep and that the master skip engages only after the limiter's bound has fallen.

A separate concern is whether the limiter's faster stage or its internal state ever exceeds the bound I assume. That probably needs a look in juce::dsp::Limiter before I trust the skip fully.